The main window title only says how many frames ran late in the last run. It never says when the frame thread failed to get real-time scheduling. That failure explains a lot of late frames, and an operator watching the window should see it at once instead of having to dig through run files. The title should carry both notes together, each one dropping or reappearing as things change, and it should still end up clean when neither applies. Separately, the screen facts recorded for a run should include the X server's pointer acceleration and threshold where the server reports them.

Today `MainWindowTiming::showLastRunLateFrames` passes the current title to `titleAfterRun`. That function cuts the title at the fixed marker " – last run: " and appends a late-frame note only when the count is positive. The title text itself is the only state. There is no slot for a scheduling outcome, and the cut only recognises the late-frame marker, so a second kind of note can't be added to the string without a wider cut.

I'll generalise the cut to the bare " – " separator, so one `section` call drops every earlier note. Then `titleWithNotes` rebuilds the title from two remembered values: `lateFrames_` and `realtime_`. Both `showLastRunLateFrames` and a new `showScheduling` update their own value and call a shared `showTitle`. I could parse the existing notes back out of the title, but that is fragile. Keeping the two facts as members is simpler, and an update to one can't lose the other. The late-frame note comes first, then "no real-time scheduling" when `SchedulingFacts::realtime()` is false. The catch is that any user title containing " – " would be truncated. I accept that the base title must not contain it. `realtime_` presumably starts true in the header, so a fresh window gains no note before the scheduling answer arrives. I need to check the header and add the members and the slot declaration there.

For the screen facts, `screenFacts` will call a helper that reads pointer control over XCB through the `QX11Application` native interface. It returns quietly when there is no application, no X11 connection, or no reply. It sets acceleration only for a non-zero denominator, to avoid dividing by zero, and it frees the reply with `std::free`. `ScreenFacts` needs `pointerAcceleration` and `pointerThreshold` fields, and their defaults for the non-X11 case should mean "unknown". Whatever serialises the screen facts needs a look to see whether it emits them. The build must also link xcb.

The test should walk a sequence of steps:
- late counts of 3 and 1, checking the singular and plural wording;
- a non-real-time answer, which must keep the late note and append the scheduling note;
- a clean run, which must leave only the scheduling note;
- 44 late frames, which should show both notes;
- a FIFO answer, which must clear the scheduling note while keeping the late one;
- a final clean run, which must return the bare "Quelvar".